Replaying a recording trusts whatever the file contains. A recording that is damaged or hand-edited can carry clock readings, loop counters or per-frame reading counts that no real session could produce. Those values then reach the frame loop's timing and step arithmetic. Before playback starts, both the in-game replay path and the command-line replay path should refuse any recording outside the bounds this program could have written, and report why.

Right now StartReplay only checks the pack hash and calls replay::Incompatibility on the header and tuning hash. Nothing looks at the recorded frame data. Reading that data means trusting arbitrary clock values, loop input counters and reading counts. The frame loop itself is being hardened too, with Whole saturating, a negative frame time reset, and the step count clamped before conversion. But the better defence is to reject such a file at the door. I'll build the bounds in one place, RecordingLimits, declared next to StateView, because the loop's input and time indices (kLoopInputs, kLoopPauseHold, kTimeNow and the rest) and kLagCapMs belong to the frame loop. replay::Validate can then check against those limits without knowing the app's numbering. StartReplay and the command-line SetUpReplay both call it and report "refused: " plus the problem's Line().

The bounds need care. Reading counts per frame should allow kEarlyWaitLimit plus some slack. Ordinary loop inputs are 0 or 1. The pause hold counts down from the pause menu's 10 with no lower floor I want to enforce, so I give it a very negative minimum. Times run from 0 to the limits' max_clock_ms. The previous frame time can sit a lag cap behind zero, the next step time can sit a lag cap either side, frame time is between 0 and kLagCapMs, and step debt is wide in the negative direction. The check has to come before PackHash so that a bad file fails early. Tests should confirm that out-of-range readings are refused and that the frame loop stays bounded anyway.